Acquisition sizes its frame pool with no regard to memory. A camera reporting a nonsense payload, such as a register read back as -1, or very large frames can make the application try to allocate gigabytes, and GLib then aborts instead of reporting an error. The pool should fit a memory budget the user can raise through the FramePoolMegabytes setting. When not even three frames fit, starting acquisition should fail with a message that names that setting. The frame-rate reading also needs work: it should be steady for both very slow and very fast cameras, and fall to zero when frames stop.

Today the pool size is just the requested buffer count, or 16 when none is asked for, times the frame size. In `startStream` that frame size is the payload reported by the camera. In `receiveRoute` it is Width × Height × 4, and Width and Height are never checked. On top of the pool, `startStream` has Aravis allocate `kAravisBuffers` receive buffers of its own. Nothing bounds any of this, so a bogus payload goes straight into an allocation that GLib treats as fatal. The rate is kept under `rateMutex_` as a time, a count and a cached value, which `resetCounters` clears. A windowed count like that reads coarsely at 7.5 fps and never sees a stalled stream.

I want the sizing decision in one small, testable place that both stream paths call. It takes the payload, the wanted count and the sensor's maximum width and height, and returns a buffer count. Its rules are these. It never returns fewer than three buffers. It returns as many as the budget holds, capped at what was asked for. If three buffers of the payload do not fit, it refuses with OutOfRange. A zero payload is refused as Failed. A payload larger than the sensor maximum at 8 bytes per pixel is refused, so 1920 × 1200 × 8 + 1 fails. A sensor maximum near 2^32 in each dimension must not overflow the product, so the comparison needs 64-bit care. The budget is a process-wide value in megabytes, set from the setting. Empty, non-numeric, negative or trailing-garbage text falls back to the default. `setMegabytes(0)` probably means "back to default", because the component test relies on that to restore things.

In `startStream` the budget has to cover both the component pool and Aravis's receive buffers. So I ask it for the wanted count plus `kAravisBuffers`. I give a quarter of the result to receiving, clamped to between 1 and `kAravisBuffers`, and the rest to the queue. Aravis buffers I allocate myself with `g_try_malloc` and hand over with `arv_buffer_new_full`, so a failed allocation becomes a CameraError. `receiveRoute` first rejects widths or heights that are not positive or exceed 2^20, then asks the budget.

The rate goes into its own meter with an injectable clock, and `resetCounters` just resets it. Readings come between arrivals, every 100 ms from the status timer. Those readings must stay within 0.1% of the true rate at both 7.5 and 1000 fps. While the next frame is overdue the reading should drop below the steady value, and a few seconds after the last frame it should be zero. A single frame gives no rate yet.

The tests pin down each of these. One table of budget cases, including an absurd payload and an overflowing sensor size, checks both counts and error codes, and the unusable setting strings are checked too. The rate-meter tests use synthetic time points. A component test sets a 3 MB budget against a 1280 × 960 Bayer camera of about 1.2 MB a frame. Acquisition must be refused, the message must mention FramePoolMegabytes, and acquisition must stay off. After restoring the default, acquisition must start and deliver frames.

While I am here I also pin down that members which refuse bad input on a live component do nothing on one that was never created. Those members are SaveImage, StartAviCapture, SetRotation, the Bayer setters and SetZoom. On a never-created component they should raise no error, write no file, and leave rotation, zoom and Bayer settings at their defaults. The same calls must still be refused once the component exists. I need to look at each member to confirm its "not created" guard comes before its validation.